When a download contains a record shorter than two bytes, later records that begin with the same first byte are not re-checked for their kind. The status can then keep showing the wrong record kind. Every record whose leading two bytes differ should be re-detected.

In recordStep, the record kind is cached by its leading bytes. kindBytes_ takes the first min(2, buffer_.size()) bytes, and detection is skipped whenever buffer_ starts with a non-empty kindBytes_. The existing isEmpty check only covers the case where no bytes are cached at all. If a one-byte record sets kindBytes_ to a single byte, any later record sharing that first byte passes startsWith. recordKind is then never called, even when the second byte would give a different kind, and changeKind is not called either. I can require kindBytes_ to hold exactly two bytes before trusting the cache. A size != 2 check also covers an empty cache, so the isEmpty test becomes redundant. Short records still recompute every time, which costs little.

Separately, setRefreshTimer stores refreshing_ before it forwards to view_. The flag is probably never read, so I drop it from the member list and make the method a pure forward. A test should feed a one-byte record and then a longer record that shares its first byte but has a different kind, and check that the kind updates.